The stage editor only really works through toolbar buttons, and several everyday actions are missing or untested. Pressing G should toggle grid snapping, show a faint grid, and mark the cursor readout "グリッド吸着" with snapped coordinates. Ctrl+A/C/V/Z should select all, copy, paste one grid step down and right, and undo. Delete or Backspace should remove the selection and do nothing when nothing is selected. Ctrl+S should show where the file was written for about two seconds. The setting tool should outline the heads-up band. A drag that starts on the DEL button should leave no stroke.

The edit-screen fixture drives the editor one frame at a time. Between frames it copies the current key state into the previous one, clears the chords and resets the mouse wheel. The only keyboard helper is `chord`, which sets a single chord (a key plus an optional shift) and runs a frame. I have no way to feed a plain key press such as G, Delete or Backspace. Those arrive as presses in the key state, not as chords. So the fixture needs a `typed` helper that fills `keyState.presses` with one entry with no modifiers. `frame` must also clear `presses`, the same way it clears `chords`. Otherwise a typed key would fire again on every later frame and toggle snapping back off.

I want these tests to go through the key state and not call session methods directly. The whole point is to pin down the bindings: G toggles `snapping`, chords A/C/V/Z do select-all, copy, paste and undo, and Delete or Backspace deletes. The lower-level behaviour already has its own tests in the tools suite. Some assertions there, the explicit `deleteSelected` calls and the `fitView` home check, probably belong to or are covered by the new flow. That file needs a look and some trimming to match. In its snapping test, point `a` is no longer clicked first, so it is no longer selected. The second drag then leaves it at (30, -10).

For the grid I can't match exact pixels, because thin lines rasterize a pixel either way. A small `lineNear` helper checks the target pixel and its four neighbours against a colour with a tolerance of 8. The grid check then reads only "a faint grid line is somewhere here", and the setting-band outline checks use the same helper.

The edge cases matter most. Delete with nothing selected must remove nothing. I press it in Move mode right after placing two points and before any select-all. A paste must land one grid step down and right: after clicking near (47, 31) with snapping on, a pasted point must be pickable at (60, 20). Select-all followed by Backspace must empty the stage. One undo must bring back all four points, the two placed and the two pasted. Pressing G again must turn snapping off, and the cursor label must go back to raw coordinates without the prefix.

For the DEL tool, a press that starts on the toolbar button and slides onto the stage with the button held must not draw a drag stroke. I check that a pixel midway along that path is still black. For the setting tool, the heads-up band outline should appear in the blue the tests use, near its left edge and its lower edge.

The save notice needs an exact frame count. After Ctrl+S the notice label reads "保存しました：" followed by the working-folder path and the stage name. It must still be shown after the remaining notice frames minus one, and gone on the frame after that. That catches an off-by-one in either direction.